The camera button and the snapshot-switch button on the main window do nothing today when pressed. Pressing the camera button should take a snapshot of the running live picture. The switch button should toggle what the camera button does. Live reports should also carry that snapshot picture instead of going out without one.

Right now MainWindow::OnCommand dispatches kVideoSetting, kAngleLine and the other commands, but it has no case for command::kCamera or command::kSnapSwitch, so those buttons fall through silently. The snapshot logic belongs in its own controller next to RecordingController rather than in the window. MainWindow builds it in SetUpSnapshots, attaches it to the camera in AttachCamera and hands it a sound player. So in OnCommand I only need two thin forwards: kCamera calls snapshots_->RequestUserSnapshot() and kSnapSwitch calls snapshots_->ToggleCameraButton(). The header include goes here too.

The controller decides what a snapshot means when there is no running picture. The availability callback requires the preview or video button to be checked, so OnCommand should not duplicate that check. snapshots_ is created in the constructor through SetUpSnapshots, so it is non-null by the time commands arrive. A test should check that each command reaches the matching controller call and that a camera press with neither preview nor video checked takes no snapshot.